The engine's results carry their problems in scattered places: calculation errors, the proof that the requested autonomy holds hour by hour, an undersized PCS, energy not delivered to critical loads, and the electrical alerts. The project's checks list needs them as ready-made entries. Each entry should have a severity level and a fixed French text, and the entries should come in a stable order. The electrical alerts should be optional, and an empty result should give an empty list.

The engine result is JSON with "erreurs", "hyb" (holding "preuve", "pcs" and "resultat") and "elec.alertes". Each caller that wants to show these has to rebuild the messages itself. I plan one function in the engine, controles(moteur, avecElectrique), that turns them into a list of {niveau, txt} objects. Keeping it there means the texts and thresholds live in one place. The order is fixed. Engine errors come first, in red, with the prefix "Moteur de calcul : ". Next comes the autonomy proof, green when ok and red otherwise, giving the served hours out of the requested hours. Then the PCS line, orange, only when pcs.ok is false. A missing ok counts as passing. This line quotes the formula and gives the installed power to one decimal. Then unserved energy, orange, only when ens is above 0.001 times the annual charge. Last come the electrical alerts, copied unchanged, unless avecElectrique is false. Numbers use js::nombreFr, so thousands get a narrow no-break space.

The test should fix the exact texts and their order for a case where every check fails. Turning the electrical alerts off should leave four entries. A passing case should give only the green proof line, and it should check the threshold: an ens of 5 against a charge of 10000 stays silent. An empty object should give an empty array. That guards against missing fields, which fall back to default values through champ and nombre.